When the updater searches for files, a directory that exists but cannot be listed (a permission or I/O error, or a path longer than the system allows) is skipped without a word. The files below it are left out and the user is never told. In the pack stage this is worse. A pack file the search missed can still be installed as a loose file, so the installation ends up inconsistent. Such directories should be reported and kept back with a reason, and pack files the pack search missed must not be delivered loose.

Today `PackDirectories` returns an empty list whenever the work path cannot be listed. `findPackFiles` and `findNormalFiles` call `fileutil::ListFiles`, which only records links to directories. A listing that fails midway simply drops those files. In `applyNormalFile`, any entry that is not already kept back goes through `ApplyLooseFile`. So a file under some spelling of "Pak" that the pack stage never stored can reach the installation on its own.

I'll use the new `unlisted` out-parameter of `ListFiles`, which carries a path and an errno. `PackDirectories` gets the same parameter and fills it from errno when the work path itself fails to list. It leaves out ENOENT and ENOTDIR, because a missing work path is normal. A zero errno becomes EIO. `KeepBackUnlisted` names each entry and gives its reason: ENAMETOOLONG gets its own wording, and anything else gets the strerror text. Both search stages call it.

For the pack stage I keep one flag, `packSearchIncomplete_`. Tracking exactly which subtree failed would also work, but the rule is simpler and more cautious if any gap in the pack search holds back every unstored file whose first path component below the work path lowercases to "pak". `MissedByPackSearch` does that check using `WasStoredInPack`, and `applyNormalFile` keeps such entries back instead of applying them. These entries still move the progress bar.

The header needs the file_util include for the new type. Tests should cover a failure deep in the walk: the error is reported with its errno, and the sibling files are still listed. I should probably also add a dialog test showing that an unstored Pak file is kept back.